On the printed payroll register, the widest values a clerk can enter may wrap onto a second line of their cells. These include a sum of 9 999 999.99, a four-digit sheet number, the sheet's date, and fifteen-letter surnames and patronymics. A printed register should keep every value whole on its line, and a test should guard this.

The register tests now check the text of the lines and their order, for example the sheet-date ordering in LinesByTheirSheetDates. Nothing checks whether a value fits the width of its cell. The other printed forms get a shared fit checker, rtfBrokenValues from RtfFit.h, which lists each bold value wider than its cell's room. I use the same helper here instead of writing a register-only width calculation, so every form is measured the same way. Some layout changes that make the values fit probably sit in the register's form definition, and I still need to look at that form.

The new test fills PanelB with one line of extreme values: a sheet's date of 20181102, number 1234, sum 9999999.99, and fifteen-letter names such as АЛЕКСАНДРОВСКИЙ and МАКСИМИЛИАНОВИЧ, all in cp1251. It also sets a full November 2018 period in EditPeriod1 and EditPeriod2. It expects the broken-values list to be empty. The list reports each failing value and how much room it needs against what it has, so a regression names the exact value that wraps. The test file needs the RtfFit.h include.